Callers of TfsScript::Evaluate get back a Variant, but they cannot tell a failed compile of the expression from an expression that really evaluates to null. They need a way to know whether the expression compiled, so they can report errors or fall back. Existing callers must keep working unchanged.

Right now Evaluate builds a temporary TfsScript whose Parent is RunningScope or this. It wraps the expression between kHead and kTail, sets the lines and calls Compile. On success it reads the local "__f__" and returns its value, or null if that local is missing. On failure it takes the else branch and the result stays null. Both a compile failure and a legitimate null result come back as Variant::null(), so callers can't tell them apart.

I'll add an overload that takes a bool& compiled. It sets the flag to false at entry and to true only when Compile succeeds, so every other path leaves it false. The existing single-argument Evaluate forwards to it with a throwaway bool, which keeps its signature and behaviour the same. I prefer an out-parameter to changing the return type because it avoids touching every current caller. The header needs the new declaration. A test should check that valid syntax evaluating to null reports compiled=true, and that broken syntax reports false.